When a handler tied to one of our custom picture buttons fails with a run-time error, the exception runs straight out through the Qt mouse or keyboard event function. It is never reported the way the program's other fatal errors are, and it can take the application down without a proper message. Clicks, double clicks, mouse moves and key presses on these buttons should report such failures through the same fatal-error path as the rest of the program. The user should then see the usual error report, not an abrupt crash.

Button turns Qt input events into VB-style signals. mousePressEvent arms the click, shows the pressed look and emits MouseDown. mouseReleaseEvent decides whether this is a click, disarms once no button is still held, restores the normal look and emits MouseUp, then Click if the button still exists. mouseDoubleClickEvent sets m_afterDblClick and emits DblClick. mouseMoveEvent emits MouseMove. The key handlers emit KeyDown, KeyPress and KeyUp, with space driving the pressed look and auto-repeat releases swallowed. Every one of these emits runs the connected form code synchronously, inside the Qt event handler. If that code throws a RunTimeError, or any std::exception, nothing catches it before it unwinds into Qt's event dispatch. Qt does not support that.

The project now has a central point for this. RunGuarded runs a callable and, when a fatal-error handler has been installed through SetFatalErrorHandler, passes any RunTimeError to it. It turns any other std::exception into RunTimeError::Unexpected first. With no handler installed it just calls the callable, so exceptions still propagate exactly as today. FormWindow's event, paint, close and key-filter paths, HotSpot, and the bar's image buttons are getting the same treatment. Some form connections are being wrapped with GuardedSlot instead.

I could have relied on GuardedSlot at every connection to Button signals. The frmSolve setup shows why that is fragile. The Click connection there gets guarded, but the KeyPress and KeyUp lambdas that call btnClose_Click stay plain. Button is connected in many forms, and one missed connection is enough to leak an exception. Guarding at the emitting end, in each of Button's input handlers, covers every listener in one place. It also costs nothing when a slot happens to be guarded as well: the inner guard simply catches first. So I am wrapping the whole body of each handler in RunGuarded with a by-reference lambda. resizeEvent and paintEvent do not emit user signals, so I leave them as they are.

There are details to keep right. The QPointer self checks in mouseReleaseEvent and keyPressEvent must stay inside the lambda, next to the emits they protect, so Click and KeyPress are still skipped when a MouseUp or KeyDown handler destroys the button. In keyReleaseEvent the early return for auto-repeat now returns from the lambda rather than the function. That is equivalent only because nothing follows the guarded block, which I need to keep true. Once a handler throws, the rest of the lambda is skipped. In keyPressEvent that means e->accept() is not reached. In mousePressEvent a MouseDown failure leaves the button armed with the pressed look, and the following release resets it. Button's source probably needs RunTimeError.h included, as HotSpot does, for RunGuarded to be declared.

I should also check whether the fatal-error handler can destroy the button or its form, for example by quitting or unloading. If it does, nothing further in the lambda touches the widget, because the throw has already left the lambda. But the caller in Qt's dispatch still returns into a possibly deleted object, so whoever installs the handler needs to consider that.

Tests should cover several cases. A RunTimeError thrown from a slot on Click, MouseDown, DblClick, MouseMove, KeyDown or KeyUp should reach the installed handler and go no further. A plain std::exception should arrive as an Unexpected error. With no handler set, the exception should still propagate. Behaviour without errors must not change: one Click per ordinary press and release, none after a double click, and no KeyUp for auto-repeat releases.